The Music page's album cover always shows the skin's stock picture, even when the controller has found artwork for the album that is playing. The page ought to show that picture in the "Music Album Cover" spot, scaled to fit. It should pick up a new or changed file without a restart. The skin's own cover should stay in place when there is no path, when the file cannot be read, or when the file is not an image. Separately, the track rows and the title-bar texts read a list that no longer carries the shown tracks.

Today `DrawAlbumArt` only redraws "Music Album Border" and "Music Album Cover" over whatever the list painted. Its comment says the music state names no album picture, so both are painted with the skin's bitmaps. `CMusicConfig` has an `m_strAlbumArtPath` that the controller fills, but nothing on the page reads it. `RecordsOf` maps the track-page ids (2, 13, 15–19, 23, 29) to `m_vecTrackList`, and `TextFor` reads that same list for the current-track, artist and album texts. The config is merging that list into `m_vecLibraryTracks`, which now holds whichever track list is shown: library, album or CD. So both places must point at `m_vecLibraryTracks`, and the tests that seed tracks need the same rename.

For the picture, I'll override `DrawStillImage` rather than put the drawing in `DrawAlbumArt`. Every paint of a still image already goes through that hook, including the normal full redraw, so the cover is right whether it is painted by the layout or by the list-overdraw path. `DrawAlbumArt` keeps calling it for the border and cover; only its comment changes. The override matches by the still image's name, "Music Album Cover". Anything else falls through to `CSkinPage::DrawStillImage`, and so does every case that can't produce a picture: radio module, no layout or music config, index out of range, the image not shown, or an empty path.

Loading a file on every paint would be wasteful, so I cache one bitmap in `m_albumArt` under a string key in `m_albumArtKey`. The key is made of the path, the target width and height, and the file's `last_write_time` count. The same track at the same size reuses the bitmap. A rewritten file or a resized rect reloads it. The load uses `plat::LoadImageBitmap` with `LR_LOADFROMFILE` at the rect's size, which is why `image_loader.h` is needed. If `last_write_time` reports an error, the file is probably gone, so I fall back to the skin without touching the cache. A zero or negative size also falls back. If the load returns null, the key is still stored, so a file that isn't a picture isn't re-read on every paint, and the skin cover shows. A successful load draws through `DrawBitmap`.

I'm taking the path as the controller leaves it. Whether the controller clears it when no art exists still needs a look. If it leaves a stale path, the old cover would stay until the path changes.

Tests should seed a small PNG file (the test file now includes the PNG codec) and point `m_strAlbumArtPath` at it. A paint should then put its pixels in the cover rect. Rewriting the file with other pixels should change what is drawn. A non-image file or a missing path should leave the skin's cover pixels. The radio module should never show the file. The renamed list tests should still count and draw rows from `m_vecLibraryTracks`.